The simulated desktop tracks a key window but has no idea of an application's main window. It also cannot show that a window is minimised into the Dock. On macOS a panel such as About can be key while the document window behind it stays main. Window > Minimize and Zoom also need a window that can disappear into the Dock and come back. The desktop should report the main window, tell interested code when it changes, and record minimised state in a window's look.

Right now the Windows registry keeps `key_` and its listeners but nothing for a main window. `Update()` recomputes the key window and notifies listeners when it changes. Nothing answers "which window is main". So the native layer cannot keep its main window apart from its key window, and a key About panel would leave the application with no main window. I'll add a `MainWindow()` query: the first shown window in `order_` that belongs to the front process and can become main. I'll also add `OnMainWindowChanged` listeners and a cached `main_`. `Update()` will recompute both the key and main windows. `Reset()` has to clear `main_` along with `key_`.

For the "can become main" test I'll add a virtual `CanBecomeMain()` on `DeskWindow` that defaults to true. I prefer that over a kind enum on the desk side, because only each window knows what it is. The About panel overrides it to false. The framework's peer returns false for floating, sheet and titleless types. WindowLook gets a `minimized` flag, and `Shown()` in the peer should count a minimised window as hidden, so it drops out of both key and main. A test should pin down four things. A key About panel leaves the document window main. A panel alone gives no main window. No main window exists when there is no front process. The main listener fires only on an actual change, including when a window is minimised and restored.